The sampler's published sample is read from several threads without any coordination. The message thread and the background loader write it, and UI and state code read it through accessors for the path, name, waveform overview and state path. Under libstdc++ 12, concurrent access to an atomic shared_ptr races, so these reads can fail under thread checkers or in the field. Every non-audio read of the published sample should be properly synchronised with the writers, and the audio thread must stay lock-free. Separately, the grain random generator is duplicated across the sampler and the modulation matrix and should live in one shared place.

Right now publishedSample is a std::atomic of a shared_ptr. Writers already hold publishLock, but getPublishedSample is inline in the header and calls publishedSample.load() with no lock. getStatePath, getWaveformOverview, getSamplePath and getSampleName load it directly as well. With libstdc++ 12 that atomic shared_ptr is not truly race-free when loads and stores overlap, so relying on the atomic alone is not enough. The audio thread never reads publishedSample. It goes through the raw publishedForAudio pointer and the audioInUse hazard, so I can take a mutex on every non-audio read without touching the real-time path.

I'll move getPublishedSample out of line so it takes publishLock before loading, and route getWaveformOverview, getSamplePath and getSampleName through it. getStatePath locks publishLock directly, because it may also fall back to keptPath. keptPath's comment should now say it is under publishLock too. The mutex is already mutable, so the const accessors work. I could replace the atomic with a plain shared_ptr, but keeping the atomic and adding the lock is the smaller step. I'll rewrite the member comment to spell out the rule: every writer and reader holds the lock, and the audio thread reads only publishedForAudio. I also need to check that no caller already holds publishLock when it calls these accessors, since std::mutex is not recursive and that would deadlock.

The private nextRandom in the sampler and the anonymous one in the modulation matrix do the same job: an xorshift32 step, then the low 24 bits mapped to -1..1. I'll replace both with a single bipolarRandom in the Xorshift header. Tests should pin down that the grain draw sequence for a given seed stays the same, and that concurrent loads and path queries run clean under a thread sanitizer.